The schedule form's option panel is overcrowded. On a 768-pixel-high screen it cannot show all of its buttons whole: it carries the rooming-list and departure actions and also the two print-layout designer buttons, above the "Tampilkan data" group. The layout buttons are designer work that ordinary users rarely need, yet they take panel space from the everyday actions. The panel should fit on such a screen. The layout designers should stay reachable, both by keyboard and from the schedule list. The participant grid's "Kursi Berangkat" column also needs enough width to show its header.

Today TfrmJadwal builds five option buttons in one loop through AddOptionButton: _InsertRooming, _EditRooming, _Pemberangkatan, _LayoutNota and _Layout. Below them sits the "Tampilkan data " group box with its two multi-line radio buttons, using the default layout margins and spacing. On a 768-pixel screen this stack is taller than the panel, so buttons get clipped. The cause is simply too many vertical items plus loose group-box padding.

Two approaches are possible. One is to shrink everything. The other is to move the least-used actions out of the panel. I'll do mostly the second. Only the three operational actions stay as buttons. The two layout actions go to the list's context menu, pmDaftar, after a separator, and they keep their keys (I believe Ctrl+Shift+F11 and Ctrl+Shift+F12 are already assigned where the actions are created; I need to check that before writing it in a comment). I also put the three operational actions and _Reprint into pmDaftar, so the right-click menu is a complete path to everything and doesn't only show the designer items. The layout items sit in their own section below another separator. I still need to confirm that pmDaftar already exists as a QMenu at that point in the constructor, that _Reprint is created earlier, and that the QMenu include is required. As a smaller, complementary fix I tighten the group box's contents margins to 6/4/6/4 and its spacing to 2. That keeps the two radio buttons readable while recovering a few pixels.

Sharing a QAction between a button and a menu is fine, because enablement stays in sync. So any code that disables _EditRooming or _Pemberangkatan when there is no row also greys the menu entries, and no extra code is needed for that. Separately, the "Kursi Berangkat" column of dbgPeserta gets 125 instead of 115 so its caption isn't elided.

Sibling forms are getting grid-width adjustments in the same pass, and the screenshot test picturesOfTheScreens becomes a real test slot. That test should capture this form at a 768-high size and show every option button fully visible. A check should also confirm that pmDaftar contains both layout actions and that they are no longer among the panel's buttons.